Writing files is split across two places. The library layer has a careful writer that keeps the old file on failure and reports the system's reason. The tables layer's XML writer only returns true or false. Callers like the settings save get different behaviour depending on which one they use. Every file write should fail the same way, keep the old file, and say why.

Today `library::writeFileSafely` and `library::writeXmlSafely` do the real work. They check that the parent folder can be created, write through a `writeAll` loop, compare the size, and swap in a hidden temporary file, with `errno` giving the reason. Meanwhile `tables::writeXmlToFile` checks the target, creates its folder, calls `xml.writeTo` and returns a bool. `copyFileSafely` has its own temporary-file logic that also returns a bool. The library code already includes the tables header, so I move the writer and its helpers down into the tables layer rather than the other way round. `writeXmlToFile` then returns a `juce::Result`, and `writeXmlSafely` goes away. `copyFileSafely` can read the bounded regular file into a `MemoryOutputStream` and probably hand the bytes to the shared writer. Holding the whole file in memory is acceptable because the read is capped by `outsideDocumentLimits().maxBytes`.

`KrManager::saveDefaults` switches to `tables::writeXmlToFile` and drops the library include. The `<cerrno>`/`<cstring>` includes move with the code. Any other caller of `writeXmlToFile` that expects a bool still needs a look. The tests keep pinning three things under the new names. A failed write gives a reason and leaves the old file intact. The XML comes out in the default format with the UTF-8 declaration and CR LF. A 200000-byte block round-trips exactly.